The line-printer plot code fetches its captions and footers by bare message numbers. The stem-and-leaf scale note, the bar chart titles, and the footers explaining what a star stands for all pass 56, 57, 58, 59, 60 and 61 straight to the message lookup. Nothing in the code says which text each number means. That makes the plots hard to read and easy to break when the message catalogue is renumbered or reviewed. The wanted outcome is that every message reference in these plot routines says by name what it fetches. The plot output must stay exactly the same.

In this file, stem_and_leaf, bars and weight_bars each get text from kes_lp_msg or bar_title using literal integers. Message 56 is the scale note for the stem-and-leaf footer. Messages 57 and 60 are the titles for the bar chart and the weight bar chart. Messages 58, 59 and 61 are the footer fragments for the star, the counts and the star-per-weight. kes_lp_msg itself also hard-codes the set number 189, and the box plot title uses 55. A reader has to go to the catalogue to learn what any of these print.

My plan is to include the shared message-names header and replace each literal with a named constant. The names describe the text: KES_MSG_LP_STEM_LEAF_SCALE, KES_MSG_LP_BAR_CHART, KES_MSG_LP_STAR_STANDS_FOR, KES_MSG_LP_COUNTS, KES_MSG_LP_BAR_CHART_OF_WEIGHTS and KES_MSG_LP_STAR_STANDS_FOR_WEIGHT. I prefer one central header over local enums or per-file defines. The same cleanup is happening in sibling files: the box plot title, the set number inside kes_lp_msg, the label set for inset messages, and the gamma family parameter rows. One header gives each number a single authoritative definition and keeps the names consistent across those files.

The risk is pointing a name at the wrong number. Each constant must keep exactly the integer it replaces, so that the lookup through wkread is byte-for-byte unchanged. Every layout calculation stays as it is, including the position 30 - len for the scale note, position 8 for the star footers, and the '#' column markers. The header must define all six names used here with their current values. I still need to confirm that it does.

Behaviour does not change, so a test should compare rendered plot pages before and after. It should cover the stem-and-leaf footer, a counts bar chart and a weight bar chart, and check that the footer text and positions match exactly. A simple compile-time check that each constant equals its old literal would also catch a slip.